In English, the "text.Collision" string reads "Collisions". It appears in singular places, such as a BCF topic titled "Collisions 12: …" and the category sent to the Vitrail sibling. The English text should be the singular "Collision" wherever that key is shown, including the proposed export file name.

The results window's proposed export name is the loaded file's name, without folder or extension, then " - " and the English text of "text.Collision". Today that gives "sample-office - Collisions" and "Biuro A - Collisions". The BCF exporter's createTitle and the Vitrail message use the same key, so a single collision gets a plural title. The key's name and how it is used are both singular. The fix is probably in the English language resource, not in each caller, and I don't see a reason to add a separate plural key just for the file name. The name keeps its own dots, as in "office.v2", so nothing else in it changes.

Every test that pins the old word has to follow: the ResultsWindow export-name expectations, the ResultsExport proposed and dialog names, and the SiblingExport title and Vitrail texts. Session scripts that "click Collisions" most likely use a ribbon button label, which is a different string, so I leave them alone. The Polish text needs a look, but it probably stays the same.